Search hits for units, buildings and ships read their stored "x/y" or "x/y/level" position loosely. Each piece goes through toInt, so malformed or partial text quietly yields odd coordinates. The map-start code already has a strict reader for these texts. The search should get the same strict handling, and a text that is not a position should place the hit at 0/0 on level 0.

Right now `mapstart::parsePosition` is the strict reader. It trims the text and splits on '/'. It accepts only two or three parts and checks each through `textutil::strictInt`, leaving level 0 when there is no third number. `placeAt` in the search code does its own split and calls `toInt` on `parts.value(i)`. So junk pieces become 0 one by one, and extra parts are ignored. I want one reader. I could have the search include the map-start header, but a text helper has no business living in map-start, and search shouldn't depend on it. So I'm moving the function into `textutil`, next to `strictInt` which it already uses. Its header comment now names units, buildings and ships.

When parsing fails, `placeAt` must zero all three fields. The parser may already have written x and y before it hits a bad third part? No: it writes only after every part passes. Even so, resetting explicitly states the intent. `firstOwnUnit` then calls the `textutil` version. The mapstart header declaration goes away. The PositionTexts test moves to the textutil tests unchanged: " -7/12/1 " parses to -7, 12, 1, and "3", "3/4/1/2", "a/4", "" and "3/4/x" are rejected.